When a recording fails, the "录像出错1" error box can appear twice. A late "finished" signal from an earlier run of the recorder reports the same failure again. The user should see one box per failed recording, and a failure should be reported only once.

Today onRtmpFinished returns early if the recorder thread is running again. Otherwise it calls stopRecord and shows the "录像出错1" box whenever m_rtmpThread.failed() is true. The failed state probably stays set until the next start. So a finished signal that arrives late, from the run before, passes the isRunning check too. It then reports the same failure a second time. Nothing records that the failure was already shown.

I'll add a member, m_recordErrorShown, to the header next to the other recording state. startRecord clears it just before m_rtmpThread.startRecord(), and onRtmpFinished sets it when it shows the box. I'm choosing this over trying to match signals to runs because it's small and keyed to what the user actually saw. Separately, startRecord should refuse to start when the scene has no frame buffer data. The test clicks record, waits for exactly one "录像出错1", processes pending events, and checks that the list still holds one entry and the window is idle.